The SAT solver wrapper can only be used the way the command-line tool uses it. It installs SIGINT/SIGXCPU handlers and keeps the instance in process-wide state, so a program that embeds the engine as a library cannot run solvers in several threads. Such a program also cannot stop a solve by its own rule, because an interrupt is the only way. After an Unsat answer under assumptions, there is also no way to ask which assumptions the refutation used. Embedders need all three, and the command-line behaviour must stay as it is.

Today the constructor sets `solverLines` and `solver`, which are namespace-level state the signal handlers reach. `loading()` and `searching()` swap the handlers between exiting the process and interrupting the search. The destructor restores default handling. `search()` uses `interrupted` to tell a user stop apart from the hints' conflict limit: when the first, hint-guided `solve()` returns 0 and nothing interrupted it, the hints are dropped and the search runs again. For a library in threads, every part of this is wrong, because it is global, it touches signals, and the stop comes from outside the program.

I'll add an optional stopper, a small interface with `shouldStop()` polled from the solving thread. When one is given, the wrapper adapts it to CaDiCaL's terminator, and the handlers, the globals and `interrupted` are never touched. The adapter has to remember that it fired, so `search()` can ask a `wasStopped()` that works in both modes. Without that, a stop during the hinted phase would look like the conflict limit and the search would wrongly go on. `fired` needs resetting at the start of each `solve()`. The destructor should disconnect the terminator and skip restoring signals. Passing the stopper rather than a callback keeps ownership simple: the caller must keep it alive longer than the instance.

`isFailed(lit)` forwards to `s->failed`. It must answer false when the refutation came from root-level simplification, since no assumption was used there. Tests should check that a stopper ending the first, hinted phase yields Unknown with no retry, that a later solve is not stopped by a stale `fired`, that two instances in separate threads can run, and that failed assumptions are reported correctly.